The mail browser window opens wherever the window manager puts it, so on a small screen part of it can fall off the edge or under the panel, hiding its Hide button. The first time it is shown, it should fit fully on the screen.

Today CMailBrowser only overrides closeEvent and keyPressEvent. Nothing sizes or places it on the first show, so a large default size can leave its bottom edge, with the Hide button, under the taskbar or off the screen. CMessageCenter already handles this in its showEvent: it bounds the window's size by nine tenths of the available geometry, centres it, and keeps an m_placed flag. That logic is being pulled out into a shared FitToScreen in present/WindowFit.h, so the browser should call the same helper rather than copy the arithmetic.

I add a showEvent override and a m_placed member that starts false. std::exchange makes sure the fit runs only the first time. A later hide and show keeps whatever size and position the user chose. I still call QMainWindow::showEvent afterwards. The header needs the override declaration and the flag. A test should show the browser with a size larger than the screen and check that it lands inside availableGeometry. It should also move the window, hide it, show it again, and check that it stays where the user put it.